Walking the children of a syntax node always resets and moves a tree cursor from the parse's cursor stack. For the many nodes with only a few children, reading each child by index is cheaper. The walk should pick the cheaper way per node, so translation spends less time in tree-sitter.

Today the Children constructor calls CursorStack::push(parent), which creates or resets a cursor at the current depth. next() then does goto_first_child or goto_next_sibling, using started_ to tell the first call from the rest. Every walk pays for the cursor reset and the moves, even when the node has only one or two children. ts_node_child(parent, i) is cheaper for small nodes. Its cost grows with i, though, because it walks the children before i. So past a small count, set at 4, the cursor should still be used.

I split push into two steps. It now only reserves a level, and cursor(level, node) hands out the cursor when a walk actually needs one. Walks nest strictly, so a walk can hold its level before taking the cursor. Children stores level_, parent_, count_ and index_. On the first call, next() reads ts_node_child_count and takes a cursor only when the count is above the threshold. For the cursor path, index_ now also replaces started_. A test should pin down that walks return the same order for child counts at 0, at the threshold and just above it. It should also check that walks nested inside each other still work when the inner walk takes the cursor after the outer one.